Today Exif metadata is carried over only into JPEG output. Other output formats, whose containers keep Exif in a place of their own, lose the source's tags even when the Exif option is on and metadata stripping is off. I want those outputs to get the same Exif block that a JPEG would get. That means the source's tags, the program's Software and DateTime, the photo options' edits and the pixel dimensions of the written image, with the same fit and error rules. Camera data and dates should survive whichever output format the user picks.

Right now `carryOver` does everything in one pass inside `withExiv2`. It decodes the source TIFF into an `ExifData` and keeps the byte order it reads, falling back to little-endian. It sets Software and DateTime, rewrites SubSecTime as three digits when the tag is present, and applies the edits. Then it checks the JPEG header and walks it. If either PixelXDimension or PixelYDimension exists and `frameSize(header)` gives a size, it rewrites both, choosing SHORT when the existing tag is SHORT. Finally it drops fillers and invalid types, encodes to fit against the original TIFF, and splices the result into the JPEG. The only thing in there that depends on the JPEG is where the size comes from and where the block ends up.

A container format has no JPEG to walk. The caller already knows the output's width and height from the working image, and the encoder takes the TIFF bytes through its options. So I need the block-building half without the JPEG half. The obvious shortcut is to copy that logic into a second function, but the two copies would drift on tag rules such as SubSecTime, the SHORT/LONG choice and the filler dropping. Instead I'll move the middle into a file-local `buildBlock` that takes an optional `FrameSize`. `carryOver` passes `frameSize(header)`, which may be empty, so its behaviour stays the same when the frame size can't be found. A new public `exifBlock` passes `FrameSize{width, height}` and wraps the call in `withExiv2`, so Exiv2 errors become `brevane::Error` just as they do in `carryOver`.

Order matters in one spot. `carryOver` used to build the tags before checking `startsLikeJpeg`. Now it validates and walks the header first, then builds. The result for a valid JPEG is the same. An invalid one still throws the same "JPEG header is not valid" error; it now just skips the Exiv2 work first. The dimension rule stays as it was: dimensions are written only if the source already has one of the two tags, so a source without them doesn't gain them. When there is no source Exif at all, `order` stays little-endian and `original` is empty, and the block still holds Software and DateTime.

For callers, the pipeline has to build the block before encoding when the format's Exif place is the container, hand it over through `options.exif`, and still write the file without Exif if building fails. The JPEG-segment route stays as the splice after encoding. The header documents that the caller holds ConversionLock, and the container route takes that lock around reading the source Exif and building the block. I also need to check that each container encoder actually writes `options.exif`.

Tests should pin a few things down. `exifBlock` on a source with SHORT pixel dimensions should produce the given width and height as SHORT. A source without dimension tags should get none added. Software and DateTime should be set, and SubSecTime should read "005" for 5 ms. The byte order of a big-endian source should be kept. Regression checks should confirm `carryOver` output is unchanged for an ordinary JPEG, and that an invalid header still throws.